Cancelling the sort dialog on the equipment list or a detail grid should leave the rows exactly as they are. Today, pressing "取消" still re-sorts the list: the main equipment list falls back to F_code ascending. Cancel must mean "no change", not "sort by nothing".

OpenSortDialog returns a QString, and an empty string stands for "取消". The callers, TFrmMain::sortList and DetailArea::sort, pass that result straight to applySortText or applySort. An empty sort text cannot be told apart from a real "no sort keys" answer. EquipmentBrowser::applySortText clears the sort marker and sets the model's sort keys to the parsed keys whose fields are sortable columns, so an empty text ends in the default F_code order. Cancel therefore throws away the current order. I could make callers skip the call when the text is empty, but that keeps the two meanings merged in one value. It is cleaner for the return type to say it: std::optional<QString>, with nullopt on cancel and the text on "确定".

Both callers change to apply only when the optional holds a value. The header needs <optional>, and the comment should state that the grid keeps its order on cancel. The existing test in TestGridDialogs::sortDialogOkAndCancel should check both cases against optionals. Accept must return the sort text, here "f_code ASC,". Reject must return an empty optional, not an empty string, so that an empty accepted text and a cancel stay distinct.